The end-to-end test for the `update` program runs against a throwaway local file server. That server serves a zip which the test builds on the spot. As a result the test never checks the program against the package layout the project's simulator serves, or against the download path the real service uses. I want this test to run against the project's simulator instead. It should confirm that the served package, which has no top-level folder, is unpacked correctly beside the install folder. It should confirm that the space in the package address is requested percent-encoded. It should keep checking that the private temp folder is left empty and owner-only.

Today the test writes a zip with pseudo-random program bytes and a nested `varnel-e2e-client/` folder. It starts `testsupport::FileServer` on that zip and builds the address `/pkg/client 2.zip`. It then checks that the unpacked `varnel` matches the generated bytes, is executable, and that `说明.txt` holds "新版本". For the request it accepts either the raw or the encoded path. All of this proves the program can consume a package we invent. It says nothing about the package the simulator serves, and that is what the rest of the project tests against. That gap is the reason for the change.

I plan to start the simulator through `testsupport::SimProcess` and fail early with `sim.error()` if it does not come up. The address is built from `sim.url("downloads")` plus `/Download/client 2.zip`. The space stays in the address because a package name may contain one. The existing loop that rewrites spaces as `<?>` for the command line remains as it is. An alternative would be to keep the file server and point it at the simulator's fixture bytes. That would still skip the simulator's routing and its request log, so I would rather drive the real thing.

The expected content should come straight from the fixtures under `SIMULATOR_FIXTURES/downloads/package`, not be copied into the test. That way the test follows the fixture if it changes. The served package has no top folder, so its files land in the parent of the install folder. To name that parent I need an `apps()` helper, and `client()` should be rebuilt on top of it. For `version.txt`, `更新说明.txt` and `皮肤资源/说明.txt` I compare the file under `apps()` with the fixture copy. This covers non-ASCII names and a nested folder. Each comparison gets a `SCOPED_TRACE`, and I first assert the fixture file exists. Without that check, a missing fixture would make the comparison empty on both sides and the test would pass for nothing.

The old check on the executable bit goes away, since I cannot be sure these fixtures include an executable. I still want to pin down that the package does not overwrite inside the client folder. I will check that `client()/varnel` still reads "old". That depends on the fixture setup writing "old" there, which I need to confirm in the part of the test I am not changing. The checks on the private folder stay as they are: it exists, it is empty, and its permissions are exactly `owner_all`. The 90-second timeout and the exit code 0 check also stay.

For the request check I walk `sim.log("downloads")` and count entries where the method is GET and the target is exactly `/Download/client%202.zip`. I expect at least one. I no longer accept the raw-space form, because a real server would reject it. That makes the test stricter about encoding. I use `>=` rather than `==` because the program may retry or make more than one request.

Other pieces have to be in place for this to build. The test target needs `support/sim_process.h` and a `SIMULATOR_FIXTURES` definition. It probably also needs a dependency so the simulator is built before the test runs. The include of `file_server.h` can go. `zip_builder.h` is still included, so I should check whether anything in this file still uses it before dropping it.